Several readers trust that a whole-dataset read fills every element of the buffer. When a dataset's fill time is "never" or its fill value is undefined, HDF5 leaves never-written elements as they were. Those elements then silently become empty strings, null string pointers, zero flags or zero shapes. Every read, including string datasets, the unsupervised flag and cube shapes, should follow one consistent rule so that unwritten data is never passed off as real.

Right now `read_string_dataset` calls `dataset.read` directly for both variable-length and fixed-width strings. The flag and shape reads in the h5samd reader do the same. `read_writes_every_element` exists as a separate predicate that each caller must remember to consult, and `read_all_values` is a header template that reads without it. The fixed-width buffer is zero-initialised and the variable-length one starts as nullptr, so a missed element turns into an empty string or a null pointer, not an error. Because each caller has to remember the check, some readers skip it.

I want a single reading entry point, `read_every_element`, that owns that decision. It will sit in the deflated row reader header, since the old deflated-row header is being split into a reader and a writer and both include sites need updating. With it in place, the predicate and the template can go, and every direct `read` switches over. I still need to grep for other callers of the removed names. The tests should build datasets with fill time "never" and with an undefined fill value, partly written. They should cover variable and fixed strings, a scalar flag and the shapes array, and confirm that fully written datasets still read as they do today.